The game session misbehaves when a host changes its public state by hand. If `botStarts` is flipped after a match ends, or while the bot is already to move, `outcome()` can name the wrong winner. Extreme values written into the public counters cause undefined behaviour instead of a clean refusal: `turnCount` at its maximum, or a turn of the lowest 64-bit integer. So does `boardLayout()` when `config` has been set to null. The wanted result: a win always names the player who actually made the last move, and every such hand-written value is refused as documented, never overflowed.

Today `outcome()` works out the winner from scratch. It takes `s = botStarts_ ? value : -value` and names `-p` on 1 or `p` on -1, where `p` is the current `playerTurn`. That only holds if `botStarts_` still reflects who opened the match. A host can write `setBotStarts` at any time. If the bot is already to move, the flag changes while the turn probably stays where it was. After the end, the flag can change freely. Either way the derivation flips and the message credits the loser. The root cause is that the winner is inferred from a flag nobody guarantees, not recorded.

So I want to record it. `move()` already finds the player to ask as `found`. I'll keep `found->first` as the mover and store it in a new optional `lastMover_`, only after the action has been checked legal and applied and the value converted. A refused or invalid answer then never counts as a move. `clear()` must reset it so a new match doesn't inherit the old mover. In `outcome()`, a win of 1 or -1 names `lastMover_` when set. I keep the old derivation only as a fallback for a result the host wrote without any move being played, because there is nothing else to go on then. I considered re-deriving from `game->currentPlayer` instead. It is equally writable by hand, and the key of the player actually asked is the most direct fact.

The same function negates `p`. When a host writes `playerTurn` as the lowest `int64`, `-p` overflows. I'll widen `p` and the winner to `__int128`. The `name` lambda will take the wide key and return an empty string for anything outside the 64-bit range before the map lookup. The draw branch keeps its message shape but gets the same protection.

`move()` has two further overflow points. `++turnCount` overflows when the counter is at its maximum, so I'll return empty before incrementing in that case. Stepping a position whose `playerTurn`, or whose `game->currentPlayer`, is the lowest integer would need its opposite. Since `GameState::take` now throws `FatalError` for such a turn, I'd rather refuse quietly with an empty result before asking the player to act at all, which matches the "nothing to ask" contract. That check goes after the existing `done` check and before `act`. `boardLayout()` dereferences `config` blindly, so it should throw `FatalError` with a clear message when `config` is null. The header comments for `boardLayout`, `move` and `outcome` need to say all this, and `lastMover_` needs a short note.

Edge cases are worth keeping in mind. `turnCount` is still incremented before the existing early returns for a missing game or player, as it is now, and I leave that alone. The moves-while-flipping case has to cover both a flip mid-game with no turn change and repeated flips after the end. A match the host marks done by hand before any move is played still takes the fallback path.

Tests should pin down the following. Two `UserAgent` seats play a scripted win. The outcome reads "User wins!" both when `setBotStarts(true)` is written while the bot is to move and across several flips after the end. The existing user-wins test should script both seats too, so it no longer depends on what a search finds. A separate test should write the extreme values (lowest turn, lowest current player, maximum `turnCount`, null `config`) and expect refusals rather than crashes or sanitizer errors.